Rendering code that headless tools and benchmarks rely on sits under the `app/` headers, mixed with window and input handling. The help overlay's visibility is stored on the input state. Offscreen passes need a begin call and an end call that have to be kept in pairs by hand. The benchmark should build against a layout where frame drawing and GL setup live with rendering and load sequencing lives with levels. Help state should belong to the view. Offscreen work should be scoped so that an early exit cannot leave the pass open.

This benchmark pulls in `app/frame.h`, `app/gl_setup.h`, `app/gl_window.h`, `app/input.h` and `app/load_sequence.h`. It turns the help overlay off through `TheInput().HelpVisible`. Its terrain-bake and shadow loops bracket each `BakeTexture` and `RenderShadowTexture` with `BeginOffscreen()`/`EndOffscreen()`. The headers are moving: frame and GL setup go under `render/`, and the window-size setup (`ResizeView`) probably under `render/view_setup.h`. The load sequence goes to `level/`. The scene globals split into `scene/level.h` and `scene/view.h`. Help state now sits on `TheView().help`. The input header is no longer something a headless tool should depend on.

For the offscreen brackets I will use a scoped `OffscreenPass` object in place of the paired calls. The terrain and shadow update code is doing the same thing. A guard ends the pass when the loop body's scope closes, so each repeat still gets exactly one begin and one end. An exception or early return can no longer leak an open pass. Keeping the free functions would have been the smaller edit, but pairs maintained by hand are what we want to retire. The guard is declared `const` and named, so it is not a temporary that would be destroyed at once. A local named `pass` is needed for exactly that reason.

The include list needs `scene/level.h` and `scene/view.h` added, and the `app/` paths dropped. The timing numbers should not change. A test should check that baking between one guard's construction and destruction gives the same texels as before, as the terrain-bake fixture's `Bake()` does. The frame tests should check `TheView().help.visible` and `autoHide` at the same points where they checked the input fields.